Today, closing the menu window from the window manager (Alt+F4 or the title bar's close button) does not go through the end-of-program question that the menu's "Esci" asks. Closing it that way should ask whether to end the program, just as "Esci" does, so the program isn't ended without confirmation.

FormMenu derives from DesignWindow. Its "Esci" goes through askToEnd(), which puts up the confirmation and emits quitConfirmed on yes, but a close from the window manager never reaches that question. DesignWindow is gaining a closeEvent override together with two virtuals. One is asksBeforeClosing(), which defaults to false. The other is askToClose(), which is called once the close event is over. Until the answer comes, the window stays open, and the program's own closing of a window never asks. So the menu only has to opt in: return true from asksBeforeClosing() and route askToClose() to askToEnd(). I would rather not give FormMenu its own closeEvent, because that would duplicate the deferral logic the games' windows probably share.

The edge case is the program itself closing the menu when it moves to a game or rebuilds the menu. That close must not ask, and the base class's rule covers it. I also need to update the class comment. A test should check that a window-manager close on the menu asks the end question, leaves the window open on No, and emits quitConfirmed on Yes.